The options window's frame loop reaches scene capture, the document-shown flag and the scene snapshot only through optional slots on the frame-step hook table. When nothing fills those slots, which is the case by default, opening the options window quietly skips all of it: capture is never turned off, the document is never marked shown, and no snapshot is drawn. The window should always work with the renderer's real scene-capture state and document flag, so that it behaves correctly in the running game. The test should check the real state instead of relying on fakes.

At present runOptionsWindow freezes the timer and then reads frameStepHooks.isSceneCaptureEnabled and frameStepHooks.documentShown, checking each for null. It calls disableSceneCapture only if that slot is filled, and does the same for drawSceneSnapshot inside the loop and for the restore afterwards. The default table holds osystem_startFrame and osystem_endFrame followed by six nulls, so unless another subsystem installs these pointers, every one of those steps does nothing. The test works around this by installing its own fakes, captureEnabled, enableCapture, disableCapture and snapshot, together with a local s_documentShown, and then writing the table back with fakeStartFrame and fakeEndFrame afterwards.

These services are not optional, so the indirection brings no benefit. I plan to have runOptionsWindow call isSceneCaptureEnabled, disableSceneCapture, enableSceneCapture and drawSceneSnapshot directly, and to read and write the documentShown global directly. Those come from render/frame.h and render/services.h. The hook struct drops to startFrame, endFrame and updateMusicSource. updateMusicSource stays as a hook because audio really does plug in later, and a null slot there is still skipped. Another option would be to fill the slots at startup, but then every caller would depend on that wiring and the struct's header comment would still describe slots that are always present.

The restore logic has to stay exactly as it is. captureWasOn and documentWasShown are recorded before the window opens. documentShown goes back to its earlier value. Capture is turned back on only if it was on to begin with, so a window opened while capture is already off does not switch it on. The table's initializer and the header comment both need updating to match the smaller struct.

For the test, I swap the fakes for the real state. Before nextFrame I call enableSceneCapture and clear documentShown. The options-active hook, which the test still owns, takes a sample whenever optionsWindowRunning is set, recording documentShown and isSceneCaptureEnabled. The test then checks that inside the window the document was shown and capture was off, and that afterwards documentShown is false again and capture is back on. I also narrow the log capture so it covers only nextFrame, and compare the text exactly to the opened line followed by the closed line. That makes sure nothing else gets printed in between. The test keeps its existing checks on the poll counts, the frozen gameTimer at 1001 and optionsWindowRunning ending at 0.